This benchmark times viewport rendering of the image attachment list with its own private loop: warm-up renders, a timed loop, then milliseconds per render. Other benchmarks probably need the same kind of timing. Each copy can drift in warm-up and run length, so results stop being comparable. The benchmark should use the shared per-call timing from the bench support code, and its budget check and printed report should stay as they are.

Right now ViewportMs opens a QPainter on the canvas. It renders the viewport ten times to warm up, then renders again and again until a QElapsedTimer passes 1500 ms, and returns nanoseconds elapsed, converted to milliseconds, divided by the number of renders. Nothing in that loop is specific to the viewport except the one render call, so it belongs in the shared bench support header, which I include here. I want the timing call to take a callable, so the caller owns the painter and the canvas. That is simpler than a helper that knows about widgets or painters. I make the QPainter a local in main next to the canvas and capture it by reference in a lambda that calls list.viewport()->render. The painter then lives across every call, as it did inside ViewportMs.

The shared MsPerCall probably needs to keep the same warm-up count and measurement window as the old loop, so budget comparisons against kViewportBudgetMs stay meaningful. I still need to check that in the support header. The withinBudget logic and the printf report stay unchanged. A check should confirm that each factor still prints a plausible per-render viewport time and that the budget verdict behaves as before.